Saving a page, or any edit, stalls the editor noticeably when a full page is open. Each of the page's thirty pattern rows re-reads and redraws its whole pattern on every plug-in model message. That includes the change notice sent to the host with every edit and save, which tells the row nothing new. Rows should refresh only on messages that change what they show, so the message thread stays responsive after a save on the fullest page.

Right now PatternComponent listens to both its pattern and the plug-in model through the same actionListenerCallback. Anything that is not "displayStepOffsetChange" or "pastePatternIsPossibleNow" falls through to setDisplayFromModel(). So every model message makes each row rebuild itself: the host change notice, the save's messages, and a main-screen page switch. With thirty rows that adds up to more than a frame of message-thread time. The model messages that actually affect a row are few. "pastePatternIsPossibleNow" enables Paste. PluginModel::pageChangeMessage matters because the current page's trigger type decides the mode items. "repaintEverything" comes from a restore and needs a re-read plus a repaint. I could filter by message text inside the existing callback, but the callback is given only the message text, not its sender, so it can't tell which source sent a message. I'll register a small private nested ActionListener with the model instead and route only those three messages. The pattern's own messages keep the current behaviour. The constructor and destructor need to add and remove that member instead of this.

The test should send each kind of message after changing the pattern's weight without announcing it, then check whether the slider follows. It should follow for pattern messages, the page's trigger-type pass-through, a page switch and a restore. It should stay put for informHostAboutChanges, a page save, and setMainScreenPage. A benchmark on the fullest page should also measure the save-redraw cost against a goal of under 100 ms.